The drawing view can only be zoomed and moved through the menu commands and by picking a new centre. There is no way to bring the whole drawing into the window at once. The mouse wheel should zoom around the point under the cursor, and the drawing should move when dragged. A new "Zobrazit vše" item should frame every object, with room left for the labels.

Today the only zoom operation is ApplyZoomStep. It adds view.ZoomStep to view.Unit, clamps the result at kSmallestUnit and leaves the centre alone, so zooming always happens about the current centre. Nothing puts an upper bound on the unit, and nothing can compute a unit and centre from the drawing's extent. I want to declare two view operations next to PlaceView3D. ZoomAtPixel finds the world point under (px, py) at the old unit and moves the centre so that point lands on the same pixel at the new unit, rounding through PixelOf the same way WorldToScreen does. FitViewToBox takes a WorldBox and FitMargins. The default margins are wider on the right and bottom because labels hang there.

Two new constants go beside kBaseUnit. kLargestUnit is 300, ten base units, and caps both the wheel and the fit. kZoomStep is 10. A "Zvětšit" press can still go past 300, so the wheel should only shrink a unit that is already beyond the cap. Edge cases for the fit: a zero-width or zero-height span must not limit the unit, a NaN unit falls back to the smallest, and an empty drawing resets to the base view. The command layer needs ShowEverything, ZoomAtCursor and MoveCentreBy, plus the new controls. Tests should check that the pixel under the cursor stays fixed, that a fitted box lands inside the margins, and that a single point gets the largest unit.